The local HTTP listener asks for the operating system's maximum listen backlog, so the size of its pending-connection queue changes from one machine and platform to another. It should queue a fixed 128 pending connections everywhere, giving the same behaviour under load whatever the host.

In run_vaultra_agent the listener is opened, marked close-on-exec, bound to 127.0.0.1 on the configured http_port, and then asked to listen with asio::socket_base::max_listen_connections. That value is really SOMAXCONN, which varies by platform and sometimes by kernel tuning. So the queue depth is whatever the host picks, and it can be much larger than this loopback-only agent needs. I want one value I can reason about. Hard-coding 128 inline would work, but a named constant at file scope, kListenBacklog, sits next to kMaxReadBuffer and kConnectionLimit, where the other server limits already live. I'll also add a short comment at the listen call saying the queue is fixed at 128 whatever the system maximum is.

The error path stays as it is. A listen failure still falls through to the same "Could not bind to 127.0.0.1:<port>" message. One edge case: some kernels silently cap the requested backlog at their own limit, so on a host whose maximum is below 128 the real queue can be smaller. The code still asks for 128 either way. A unit test can't easily see the effective backlog, so the main check is that the listener still binds and accepts on the configured port.